While dragging a text selection inside the editor, the mouse cursor looks the same whether the drop will move or copy the text, even though holding Ctrl copies. Users should see a distinct copy cursor while Ctrl is held. It should also switch the moment Ctrl is pressed or released, not only after the mouse moves.

Today DragOver takes no shift state. Once it accepts a drop it always sets crDrag, and a comment says the platform has only one drag cursor, so copy and move look the same. DragDrop already honours Ctrl to copy, so the cursor is out of step with what will happen. Since crMultiDrag exists, I'll add a TShiftState parameter to DragOver and pick crMultiDrag when ssCtrl is held, else crDrag. MouseMove passes its Shift through.

Relying on mouse moves alone leaves the cursor stale when the user presses Ctrl and holds the mouse still. So in KeyDown and KeyUp, while fDragging and the key is VK::CONTROL, I'll re-run DragOver at fLastMouse with Shift plus or minus ssCtrl. This goes through a small private helper. The incoming Shift may not yet reflect the key change, which is why I set the flag explicitly. Every caller of the old signature has to change, including the tests, which now pass 0 and keep checking only the accept result, including the read-only rejection.